Both the encode and decode sequence edit dialogs carry a long hand-written table that gives every control an object name equal to its member name. Each control's name is therefore written twice, once in the class and once in the table. Adding, renaming or removing a control means editing both places, and nothing catches a control that was left out or misspelled. The form's tests locate controls by these names, so a silent mismatch breaks them or leaves a control unnamed. Each control's object name should follow from its declaration alone, with the same names as now.

Today each of the two dialog classes declares its controls as plain members: QLineEdit, QComboBox, QCheckBox and QPushButton. Each class also has a private NameControls() that the constructor calls right after setWindowTitle. That function sets the dialog's own object name ("TEDIT_ENC_Form" or "TEDIT_DEC_Form"). It then walks an array of pointer/string pairs and calls setObjectName on each control. The strings are just the member names typed out again, 17 entries for the encode form and 22 for the decode form.

The problem is the duplication. The compiler has no way to tie a string in that array to the member it sits beside. A new control that is never added to the table stays unnamed, and a typo in a string gives the wrong name. Either mistake only shows up when a test or a lookup by name fails. The names matter because the controls are public "for the form's tests", which probably find them by object name.

I want the name to come from the declaration itself. I'll declare each control through KM_CONTROL(Type, Name) from forms/NamedControl.h. The macro should stringize the identifier and set it as the object name when the member is constructed. A helper templated on the widget type could also work, but it still needs the name passed as a separate string, which is the same duplication. The preprocessor is the only thing that can turn an identifier into its own spelling, so a macro is the right tool here. With that in place NameControls() has nothing left to do and goes away. The one job it still had, naming the dialog itself, moves into each constructor as a direct setObjectName call in the same spot, before BuildLayout.

The main constraint is that code using the members must not change. Lines like EDENC_CBox_StartTimedReset.setVisible(false), the layout code and the field binder all use the members by value with dot syntax. Whatever KM_CONTROL expands to must still be a real widget of the given type, or something that behaves exactly like one. I need to check that against the macro's definition. Timing also matters. Members are built in declaration order before the constructor body runs, so every control now has its name before BuildLayout, the binder and Connect run. That is at least as early as before, so anything that reads the names during setup still works.

The decode form's constructor comment about portables hiding the external-alert controls is unaffected, because only the naming moves. Both forms have a control called SCMuteAction, but the EDENC_ and EDDEC_ prefixes keep their object names apart, exactly as the old tables did. I also need to look over the project for any other caller of NameControls() or any other form with the same pattern. The declarations go from the header, and the definitions and their removal go in the implementation file.

Tests should check that every public control on both forms has an object name exactly equal to its member name. That covers the full list, including the hidden EDENC_CBox_StartTimedReset and both OK and Cancel buttons. They should also check that the dialogs still report "TEDIT_ENC_Form" and "TEDIT_DEC_Form", and that looking up each control by name through the form returns that same member.